Our ser2net test harness can only start a server on a freshly chosen free port, so a test cannot kill a server and bring it back at the same address. Tests need this to check that the window and the CLI monitor reconnect after a device server drops and returns.

Today Ser2net::Start always sets port_ from FreeLoopbackPort, so every start lands on a new port. A client already holding "127.0.0.1:PORT" would never see the server return where it left, and the reconnect tests need exactly that: Kill, wait a moment, then Start again on the old Port(). I could have added a separate Restart method that reuses port_, but an optional trailing port argument, defaulting to 0 for "pick a free one", keeps every existing caller unchanged and lets the tests ask for any port they already hold. The header comment has to say that 0 means a free port.

One edge case is that the old port may still be unavailable right after SIGKILL. Start then probably fails with LastError because the server does not listen within a few seconds, which the tests report. The temp directory name includes the port, so a restart on the same port probably reuses that path, and the cleanup from Kill still needs a look. The new tests should check the "lost; reconnecting..." and "back" messages for both rfc2217 and raw TCP. They should also check that sentences resume after the server comes back.